The generated landscape picture depends on which compiler builds it. The two end heights of each ridge come from random draws, and compilers disagree on which draw happens first. The picture should come out identical everywhere and match the committed reference, which has the right end drawn first.

In landscape(), each of the four ridge layers calls ridge(1024, base[k] - rnd.below(60), base[k] - rnd.below(60), rough[k], rnd). Both arguments draw from the same Random, and C++ leaves the evaluation order of function arguments unspecified. So one compiler may give the first draw to the left end while another gives it to the right. The stored reference picture was made with the right end drawn first. On a compiler that evaluates left to right, the ridges therefore come out different and the comparison against the reference fails.

I'll draw the two values into named locals in sequence: the right end first, then the left, and pass them to ridge in its usual parameter order. That matches the reference without regenerating it. A short comment is needed, otherwise someone may later fold the draws back into the call. The existing test that compares the output with the committed picture already pins this down, and it should now pass on every compiler.